The spawn page can only follow one spot changing at a time. Changing many spots at once should be one undo step: selecting them on the map overview, deleting, copying, pasting, or pasting them for another monster. The page's icons and shown monster's lists must then stay right, without jumping or flicker.

Today SpawnPage reacts through spotChanged, spotDeleted and forgetShownSpot, each for a single spot. Many spots changing together, as with an overview selection, a paste, or undoing either, would rebuild the monster lists and recheck icons once per spot. The selected row would also be lost. So I am declaring a spotsChanged handler that takes a vector of SpotChange, forward-declared here. It works alongside a SpotsCommand undo step and new key actions for select-all, delete, copy, paste and paste-for-monster. A setIconsAfter helper gives a monster that gains a live spot its icon right away. For monsters that lose a spot, it scans the spawn table once for all of them, not once per monster.

For the shown monster, spots arriving on another map move the page there, as a single arrival does. Otherwise the page keeps its map and reselects the row it had, which selectedSpotShown reads from the point or range list. Reselecting would look like a user choice. The quietSpotSelection_ flag keeps that reselection from being reported. Tests should cover delete-all of a monster's spots, mixed monsters in one change, a paste onto another map, and undo.